The player's commands (play, pause, stop, previous, next, mute and the rest) are wired separately inside the main window's player panel and the reduced window, each with its own rules. I want one session-owned place that decides what each command does and when it is enabled. That way the normal and reduced windows behave the same, and the rules do not live in widgets.

Right now the session builds a `Princip`, a `MediaList`, a `PlayerController` and a `ListCoordinator`. The player panel (`PlayerArea`) wires its tool-bar keys and menu entries itself. The reduced window has its own previous/next/tick and a hard-coded context menu. So the command logic is split across UI classes and could drift. I'll have the session own a commands object built from the princip, the player and the list, created right after the player. I'll expose it through an accessor so the window can attach its view. It belongs to the session rather than to `PlayerArea` so the reduced window can reach it without going through a widget.

Destruction order matters. The commands hold references to the player and the list, so they have to be reset before the player in the destructor, and the comment there should say so. The header needs a forward declaration and the member. `PlayerArea` becomes the commands' view, and the reduced mode builds its menu from the commands. A test should check that the session tears down cleanly with commands attached. It should also check that a command issued from the reduced menu and from the normal tool bar reaches the same controller.